A project-wide replace does not handle pages whose file names are not valid UTF-8, such as a Latin-1 "lat\xE9.htm". The name survives as text in the project list, but when the search commands open, check or rewrite the file, the name is turned back into bytes a different way. The replace can then miss the real file, or write or back up under another name. The file should instead be rewritten in place under its exact byte name, with its .BAK backup beside it, just as for any plain ASCII page.

Today the search code turns a file name into bytes with QFile::encodeName in several places. FileBytes in the search commands uses it, the invariant in TSearchState::CheckInvariants compares the replacer's file name against it, and the fake documents open their stream through it. NextProjectFile falls back to QFileInfo::isFile when there is no project. The test fixture does the same: OnDisk reads with QFile, Stamp encodes with QFile::encodeName, Exists asks QFileInfo, and Page writes through Home.WriteFile.

The cause is that encodeName uses Qt's locale codec. A name that came from raw bytes, probably through TextFromBytes, does not come back as the same bytes, because 0xE9 on its own is not UTF-8. So the file the replacer opens or writes, and the backup it makes, can differ from the file on disk. The project already has FileSystemName, PathExists and IsDirectory in platform/ByteText.h. I want every name-to-bytes step on this path to go through those, so a name read from bytes is written back as the same bytes.

I could keep QFile in the tests and only fix the production side. But then the test helpers would make the same codec mistake when they create and read the page. The test could pass or fail depending on the helper, not the code under test. So Page builds the full name with Project->FullPath, creates its parent directories and writes the bytes with std::ofstream at FileSystemName(full). OnDisk reads the same way and still returns "<missing>" when it cannot open the file. Stamp, the symlink in the exact-name test, the removal in the missing-file test and the fifo setup all use FileSystemName too. Stamp and OnDisk no longer need the fixture, so they become static. The fake documents' OpenOnDisk and the state invariant switch as well, or the invariant would fail while InReplacer holds a Latin-1 name. The benchmark's converter should use toLatin1 rather than toStdString, which probably matches the Latin1 converter the test fixture passes.

One edge case is the fallback in NextProjectFile. It changes from isFile to "exists and is not a directory". That is not quite the same test: a fifo or other special file now counts as present, where isFile probably rejected it. I need to check that this fits what CheckFile does on the project path. The fifo test runs with a project and still expects EFOpenError when the read fails. Another edge case is the backup name. BackupOf works on the QString, cutting at the last '.', so the .BAK should keep the 0xE9 byte as long as the QString-to-bytes round trip holds.

The new test creates a page named TextFromBytes("lat\xE9.htm") holding "old". It expects "old" not to be found in the two open documents, then runs ReplaceInProject in smProjectFiles mode. It should pin two things: the file under that exact byte name now reads "new", and TextFromBytes("lat\xE9.BAK") under Project->RootDir reads "old". Reading both through FileSystemName means a file written under some other encoded name shows up as "<missing>" or wrong content, not as a silent pass.

The existing tests must keep passing with the new helpers. These cover the exact-name and symlink test, the missing-file report, and the unreadable fifo that stops the replace partway. That shows the swap from QFile to std::filesystem and FileSystemName does not change behaviour for ordinary ASCII names.